The Qt-based tests each carry their own private copies of the same small helpers. These read a whole file, write one, list a folder, turn a path into its native form, build a date and time, and read a daily capture log back into rows through the table store. The copies have already drifted. One read helper returns empty bytes for a missing file and another returns a marker. One write helper asserts inside itself and another returns a result. I want one shared set of helpers that the GoogleTest and Qt Test suites can both use, so that the suites agree.

Today the capture pipeline test defines its own At, Native, EntriesOf, ReadAll, WriteBytes, a LogRow struct and ReadLog. ReadLog loads a log with TMlb2 and pulls five columns by their Japanese header names. The direct-save test has WriteFile and a ReadAll that yields "(unreadable)" on failure. It also has a LoggedNames that walks a TMlb2 table by hand. The drop-window test has Bytes and a Logged(const char*) that does the same walk for a single column. That makes three copies of the log reader and three of the file reader, with slightly different failure behaviour. Each file also has to include the table header only to read logs back.

I'm moving these helpers into support headers under kelvo::testing. Files.h holds ReadFile, ReadBytes, WriteBytes, AppendBytes, WriteBytesMakingFolders, Native and EntriesOf. A logs helper holds LogRow, LogRows, LogColumn, NamesAndAddresses and a writer for an old Shift-JIS log. A times helper holds At. The key rule is that nothing in the shared headers fails a test. Each helper reports back, through a bool or an optional, and the caller asserts in its own framework. That is the only way one header can serve both GoogleTest and Qt Test. It also fixes a quiet weakness in the old WriteBytes. Its ASSERT_TRUE sat inside a void helper, so a failed write returned from the helper while the test itself kept running.

The read helpers could simply be merged into one. However, the direct-save test relies on telling a missing file from an empty one, because a Firefox-style drop first creates an empty file. So ReadBytes takes an optional value to return when the file is unreadable, with empty bytes as the default. The direct-save test passes its own kUnreadable constant where that distinction matters. Everywhere else the default keeps the old empty-bytes behaviour.

In the pipeline test, every WriteBytes call that sets up a clash becomes ASSERT_TRUE(WriteBytes(...)). Source returns a path, and a fatal assertion cannot return from a function that returns a value, so it uses EXPECT_TRUE on WriteBytesMakingFolders and streams the path for context. The Shift-JIS test used to build the header bytes inline and create the month folder itself with mkpath. It now hands only its one old row to the shared writer, which has to supply the same header and probably has to create the folder as well. I still need to confirm that the writer produces exactly the header bytes the old test wrote, because the test depends on the log being recognised as the old program's format. ReadAll and ReadLog calls become ReadBytes and LogRows. The field names name, time, identifier, address and folder stay the same, so the assertions read as before.

Elsewhere, the drop-window test's Logged now takes a pointer to a LogRow member instead of a column string. That removes the last places where tests spell out the Japanese header names. The direct-save test's LoggedNames becomes NamesAndAddresses over LogRows, and it must keep the "name address" joining with a single space that its comparisons expect.

No test should change what it checks. The existing assertions in all three suites are the check: they should pass unchanged against the shared helpers. AutoRenameCopiesOnceHoweverManyNamesAreTaken is also worth a look. It relies on EntriesOf still including hidden entries, so that a leftover temporary file would still show up in the count.